fillRect clips and places lines using the memory format read before the ten-bit precision check. If another program changes the format in that window, the fill uses a stale format. It should use the format current when clipping happens, and clipping and addressing must still agree so no line lands beyond the page.

Today fillRect reads register 0 once, converts it with memoryFormatOf, then reads register 1 and fails with ErrTenBitMode if kTenBitPrecision is set. It then clips and addresses with that earlier format. The comment deliberately avoids a second read of register 0. The result is that the format driving the fill can be older than the register state at clip time. I want register 0 read again just before clipRect, and that single value used for both the clip and the line addressing. The leading read of register 0 and the read of register 1 stay in the same order. I believe the other rectangle operations read them that way, but I still need to check.

I don't take the value from the first read, because that is exactly the stale value. I also don't read register 0 separately for clipping and for addressing, because the two could then disagree and lines could fall past the page. The ten-bit failure path still returns after only two reads. Tests should script the register reads so that register 0 returns a different format the second time, and check that clipping and addressing follow the second value. They should also assert the read order is register 0, register 1, register 0, and that the ten-bit failure stops before the third read. The comments need rewording to match.